The editor test rig can only record where texts land by painting the whole editor into a surface the size of the window. Tests that only check text placement pay for filling every pixel. We want a cheap way to get the same recorded texts without the full-size raster.

Today EditorRig::paint destroys any previous shot and creates an RGB24 image surface of gui.width by height(). It clears texts and paints through a cairo context with a zvgui::TextProbe attached, so the text records come out as a side effect of filling the whole window. The layout is driven by gui.width, not by the surface size, so the text positions probably do not depend on how big the surface is. That means a 1 x 1 surface should give the same texts and places, while cairo clips the fill work. I still need to confirm that nothing in the paint path reads the surface's extent.

I'll move the body into a private paintInto(w, h). paint() passes the window size and a new paintTexts() passes 1 x 1, so there is one code path and no duplicated setup. After paintTexts, shot is a 1 x 1 surface, so at() and write() are no longer meaningful until paint() runs again. The header comment should make clear that paintTexts is for text checks only. Tests that only use find() can switch to paintTexts. A test should paint both ways at the same width and assert that the recorded texts match exactly.